The overflow-checked element-count arithmetic is written out twice, once in the file-reading code and once in the array-writing code, and the buffer-overlap test sits privately in the conversion code. I want these checks in one shared place so every caller follows the same rules.

Today `element_count` walks `dim[1..dim[0]]`. It rejects any negative size and multiplies with `__builtin_mul_overflow`. It then requires the result to fit in `LONG_MAX`. `array_size` does the same loop after checking for a null pointer and that `dim[0]` lies in 0..`VifMaxDimensions`. It also multiplies the count by the item size into `bytes`. The conversion code has its own `ranges_overlap`, used by `convert_array` and `vif_bswap`.

I'll move the loop into one shared helper. It takes a pointer to the first size, the rank, and an item size, and it returns both the count and the byte total. `element_count` passes an item size of 1, ignores the bytes, and keeps its `LONG_MAX` limit. `array_size` keeps its pointer and rank checks in front of the call. The overlap test moves into the same shared header, and its two call sites switch to it.

One edge case needs care. With a negative `dim[0]`, the old loop never runs and the count is 1. The helper has to treat that case, and a rank of zero, the same way. Tests should cover:
- a negative size being rejected
- product overflow and item-size overflow
- an empty shape giving 1
- counts above `LONG_MAX`
- partial and zero-length overlap, and touching buffers that do not overlap